If a user passes `--trace-file` pointing at the same file they give quarn as input, quarn opens the trace file for writing and trace output goes into the very file it is about to parse. The input can be clobbered and the parse gives nonsense. For subcommands that take a FILE operand, quarn should detect this up front, print a clear error, and exit with a usage failure instead of writing anything.

Today `run` parses the options and then goes straight to `openTraceFile`, which calls `KelLog::setFile(path)` with no check against the operands. So when the trace path and the input name the same file, the logger opens it before the plugin ever reads it. Whether `setFile` truncates or appends is worth confirming, but either way the input gets corrupted. I want a check that runs after option parsing and before `openTraceFile`. A match returns `Usage`, because the command line itself is contradictory. It is not an output failure.

Comparing path strings would miss `./x` against `x`, symlinks and hard links, so I'll `stat` both sides and compare `st_dev` and `st_ino`. If the trace file doesn't exist yet it can't be an input, and I skip it when it isn't a regular file, so a trace of /dev/stderr doesn't trip the check. An input of "-" is stdin and I skip it, along with any input that fails to stat. I'll only apply this when the subcommand's `operands` description starts with "FILE" and a positional is present, passing just `positional[0]`. Whether other subcommands need it still needs a look. Tests should cover the same path, a different spelling or hard link of the input, a nonexistent trace path, "-" as input, and a trace going to an unrelated existing file. Each case should check that the input stays untouched and that the exit code is `Usage` when they match.